When the hot-price pane gets only empty answers up to its repeat limit, it silently stops and leaves stale tiles with no way to retry. Non-server failures also need a reliable retry path. The pane should instead clear its grid and show the network-error view, whose reload asks again.

Today an empty answer re-asks with only "depart_city_code" after kRepeatDelay. Once emptyAnswers_ passes kRepeatLimit, onGetHotTicketFinish simply returns. The old tiles stay up and nothing tells the user the pane gave up. Failures go through QDFlightPageKit::showListFailure, and whatever that decides stays hidden from this controller. I want the repeat-limit case to remove every tile from hotPriceButtons(), lay out the now-empty grid, and call showNetworkErrorReload(true, "reload"). For failures I'll branch locally. An "errorInfo" dictionary in the action's meta table goes to processEasyActionErrorInfo, and anything else, such as no answer or an unreadable one, goes to the network-error view. Handling it in the controller keeps the header comment's promise exact, rather than relying on the shared helper's behaviour.

Once the error view can appear, a fresh getHotPriceInfoArrayByCity must hide it before showing the loading view. Otherwise a new request runs under a stale error. The header comment needs rewriting to match. Tests should pin down three things. The first is that kRepeatLimit+1 consecutive empty answers leave an empty grid with the error view visible. The second is that a server errorInfo shows its alert and not the error view. The third is that a new city request clears the error view. Reload should still ask for the last departure city received.